The agent calls stdio functions and `remove` across the code and drops what they return. When a status file can't be deleted, a pid file write is lost, or a flush fails, nothing reports it. I want every one of those results either checked and logged, or marked on purpose as ignorable, so that silent failures show up in the log.

In this file four calls throw their results away. `agent_log` calls `std::fwrite` to the log stream. The out-of-memory path in `hbs_report_transfer_error` calls `std::fflush(nullptr)` before `_exit(12)`. `hbs_status_reset` calls `std::remove` on `kLastHbs` and `kHbsError`. The same pattern shows up in the console code, the startup code and the pid-file code. I am routing all of these through shared wrappers in a new streams header: `put_text`, `flush` and `remove_file`. That way each call site must decide what to do with a failure, which beats scattering `(void)` casts.

The log write is the one case where the failure really can't be reported, since the log is where a report would go. I'm noting that in a comment. In `hbs_status_reset` I loop over both paths and log "cannot remove" with the path on each failure. A file that is already missing should count as success, not as a spurious error. The tests pin that down. Removing an absent link returns true. Removing a symlink leaves its target in place. A non-empty directory fails, and an empty one succeeds. A close on /dev/full reports the lost write. Other files also need the include and the same treatment.